When a career ends, the game goes straight to "Do you want to play again?" without looking back at what the player achieved. Nothing keeps the best careers ever played either. The wanted outcome has three parts. A finished career shows a summary first, and the question comes only after the player continues from it. The career also enters a hall of fame, which the main menu can open as a new command.

Today MainScreen::play calls endCareer() when the outcome is careerOver, and that asks the play-again question at once. The main-screen test checks this: clicking Play on an exhausted career leaves "Do you want to play again?" in the prompter's questions. The new flow changes that. endCareer receives the career's ending, enters the career into the hall of fame before the summary shows (so a hall opened from the summary already holds it), and asks the question only after the player presses continue. The test should therefore first expect no questions. Then it uses the shared continueFromCareerSummary helper, which checks that the summary is visible and clicks its continue command. Only after that does it expect the question. Other tests that end a career need the same step in their endCareer helpers.

The new HallOfFame command sits between About and Sponsors on screen. The column's tab order is fixed, so the tab-order test should list Exit, About, HallOfFame, Sponsors, and so on down to Play. I am placing it in the gap left in the column rather than appending it at the bottom, and it uses Ctrl+F. The test file needs the match_on_screen support header to reach the helper.